The bad-sounds list reader opens its file, checks that it exists, is readable and is UTF-8, then strips `#` comments and blank lines all by itself. Other list files in the dictionary folder are read the same way, so this logic and its error wording are repeated. The reader should rely on the one shared way of reading list files. Missing files, unreadable files, bad encoding, comments and blank lines should all be handled identically everywhere, and "file:line: what" errors should be formatted in one place.

Today `readBadSounds` builds a `QFile` from `folder` and `badSoundsFile`. It throws `Error` if the file is missing, cannot be opened, or decodes with a replacement character. It then splits the text on newlines, cuts each line at the first `#`, trims it, skips empty results, and numbers each line from one. The local `bad` helper formats "%1:%2: %3" with the file name and line itself. Most of this is not specific to bad sounds, and I believe other list readers probably do the same. That duplication is what I want to remove.

I'll take the file handling and comment stripping out and use a shared `readListLines(folder, badSoundsFile)` that yields `ListLine` values carrying `number` and `text`. I'll also use a shared `badLine(file, line, what)` for the located error. The loop then only reads `listLine.number` and `listLine.text`, and every category and word check after that stays as it is. I could instead keep a local loop and share only the file opening. But then the comment and blank-line rules would still drift between readers, so sharing the whole line iteration is the better cut. `bad` stays as a one-line wrapper so its call sites keep working.

The shared reader must keep the current behaviour exactly. Line numbers have to count skipped comment and blank lines, so reported positions do not move. A `#` anywhere truncates the line, and text is trimmed. The three file-level failures must still throw. The `error.h`, `QDir` and `QFile` includes become unnecessary here, and `textlist.h` comes in. Tests should pin correct line numbers after comments and blanks, an error for a missing file, an error for non-UTF-8 input, and the "[疾病]" category message.